The monorail load dialog gets stuck when the hoist is exactly as long as the girder, or longer. The "Traversen ryms ej på traversbalken!!" fit message probably keeps the dialog open, even when every other value is fine. The overhead crane dialog already lets the user close in this case and then refuses the calculation with the same message. The monorail dialog should behave the same way, and a failure in any other rule should still keep it open with the project untouched.

For overhead cranes, CloseOverheadCraneLoads is the closing check. It reports ok, a mayClose flag and the message, so the dialog closes when the train not fitting is the only problem. The header has only ValidateMonorailLoads for monorails, and that check probably treats the fit failure like any other and keeps FrmLoadRunway open. That needs a look. The user then cannot leave the dialog to change the girder, and the fit check in the calculate command never gets its chance to refuse the run.

I'll add a monorail closing check next to the overhead one and have the dialog's OK button use it. It should return ok false and mayClose true, with the fit message, only when the fit rule is the one that fails. If another rule also fails, as with a fixed load at position 0 on a 15000 mm span, it must return mayClose false and leave the project exactly as it was. When closing is allowed, the project gets the same clean-up a passing close does. WheelHk[4] is dropped when there is no distance 3/4, and WheelSpacing[2] is kept. Stale crane-2 values such as WheelSpacing[5] and MinCraneDistance are cleared. The clean-up has to run before the fit test. Otherwise leftover crane-2 lengths (1900 + 10000 + 3100 mm) would make a single hoist look too long, when after the clearing it fits and the result is plain ok.

The unit tests should cover the close-allowed case with the exact message and the clean-up, the case where the dialog stays open with the record unchanged, the stale-value case, and the base project passing. A window test should click cmdOK on FrmLoadRunway, check that the dialog hides with one message, and then check that ButtonCalculate shows the same message and leaves ResultsValid false with no result nodes.